The component dimensioning for the PWX and QRM controller networks computes the mains peak voltage from the minimum RMS mains voltage by repeating the crest-factor multiplication inline in several formulas: the undervoltage divider R24, the QRM start-up resistor R22, the on-time capacitor C22 and the zero-crossing sense resistor R38. The repetition makes the intent hard to read and easy to get wrong. I want the peak derivation expressed once and used everywhere, with every computed component value staying exactly the same.

Right now dimension_pwx_network and dimension_qrm_network each compute kSineCrestFactor * in.U_mains_min by hand. The PWX side uses it once, in R24 together with kUndervoltageShare. The QRM side uses it three times: U_valley (before the k_ripple factor), C22 with t.t_on, and R38 through the nic/n_prim ratio. Every one of these means "peak of the minimum mains", but the code never says so. Because of the long expression, R38 also had to wrap onto two lines.

I'll add a small helper, MainsPeak, that takes an RMS value and returns the peak. I'll call it at these four sites, and probably at any other place in the project that builds the same product. I'm taking the RMS voltage as the argument instead of the whole DesignInputs. That way the helper stays pure, and it could also be used for U_mains_max if something needs that later. I'm not caching the peak in a local variable in each function. That would still leave the crest-factor multiplication written out once per function, and it wouldn't clarify the PWX path at all.

The helper has to multiply by kSineCrestFactor and do nothing else, so the results are bit-identical. In R24, writing MainsPeak(...) * kUndervoltageShare keeps the same left-to-right order of operations as before, so there is no floating-point drift that could tip a value across an E24 or E12 rounding boundary. A test should check that MainsPeak(230) equals 230 times the crest factor. It should also confirm that R22, C22, R24 and R38 keep their previous values at both low and normal mains minimums, covering both branches of the kLowMains selection for R23.